The icon generator only writes the desktop theme's fixed sizes, 48, 64, 128 and 256, named hexaglint-<size>.png. The game window needs its own icon at whatever sizes the window-icon code lists, smaller ones included, with the file names that code expects. At those small sizes a freshly painted icon breaks down into scattered specks and thin rims. Small icons should look as full and solid as the large ones.

Right now make_icons loops over a hard-coded list {48, 64, 128, 256}. For each size it calls paintIcon on a fresh canvas and writes hexaglint-<size>.png into the directory it is given. I want the sizes and file names to come from app/WindowIcon.h, through kIconSizes and iconFileName, so the generator and the window code cannot drift apart. The usage text then names an images directory rather than an icons directory. Once the list reaches below 48, painting afresh stops working. paintIcon keeps its rims crisp at each size, but at a few pixels a gem is just a rim round a dot, and the seven gems separate into specks.

Below 48 I will paint at four times the size and average it down. Sizes of 48 and up keep being painted directly, because crisp rims are exactly what they gain from that. The averaging goes in a new shrink function next to blur in the canvas code. It is a plain box (area) filter over premultiplied cairo data, rounded to nearest, and it needs the large canvas to be an exact whole multiple of the small one. That always holds here, since the large side is size × 4. I also need to update the comment on paintIcon to describe the split. A test should check that shrink reproduces a uniform colour exactly, averages a 2×2 block correctly (rounding included), keeps premultiplied edges free of dark fringes, and that every entry in kIconSizes produces a file at its expected name.